When a profile fails to parse, the error detail quotes the offending value in full. A 60,000-character string where true or false belongs, or a string left unterminated, floods the message. The detail should quote such a value cut short, with a visible ellipsis, so the error stays readable.

Today a ProfileError from parseProfile probably echoes the bad token or string verbatim in its detail. That includes a boolean key like "active" that gets an array holding a huge string, and a string that runs to the end of the text without closing. The quoted part is as long as the input, so a malformed or hostile file yields an error message of tens of kilobytes. I want one helper that quotes an offending value and caps it at a modest length with "..." appended. Every fault path that quotes a value should go through it, rather than each message site deciding its own limit. Short values must stay quoted whole, so the existing tests that check each fault names its kind and key keep passing.

The edge cases are the wrong-type value inside an array and the unterminated string, where there is no closing quote to stop at. The test should pin both with a 60000-character run of 'x'. It should check that the detail stays under 200 characters and contains "xx...", which shows that the value is quoted, then cut, then marked.